When the OPC server answers a request carrying another request's handle, the client's English error text reaches the operator untranslated. Slovenian users should instead see a clear Slovenian message saying the server answered with another request's tag and the connection was dropped.

OpcWindowText maps English client error texts to Slovenian by matching a distinctive fragment such as "ended the connection" or "requests that were never made". Each entry also carries an optional status name like BadDecodingError. The client probably now reports a response whose request handle belongs to a different request ("The server answered request 7 with the request handle 8 of another request"). No fragment in the table matches that text, so it likely falls through to the generic "Napaka povezave s strežnikom OPC." instead of saying what happened.

I am adding an entry keyed on "of another request" with no status name. I place it before the "requests that were never made" entry and near the other protocol-violation entries so the fragments stay grouped. I chose that key because the request numbers vary but that phrase does not. The test should feed the full message, with its address prefix and handle numbers, and expect the Slovenian sentence ending in "povezava je prekinjena."